Several places that give up on the game each spell out their own way of handing the seat back to the lobby and ending the client. Likewise, the "table closed for you" window is raised in several places. Each should be one shared, named step, so that every caller behaves the same way and the flows stay easy to follow.

Today the proxy handshake overflow, the game-frame ring overflow, the refused connection and the failed reconnect all call RestoreLobby and then EndClient back to back. The order matters: the lobby has to be brought back with its seat before the process quits. Repeating the pair invites a caller that swaps or drops one step. LeaveForCoins and FinishLeavingForCoins both set otherExitWindow topmost and then centre it over the table window by hand. I'll declare QuitToLobby and ShowOtherExit next to EndClient and AcknowledgeOtherExit in the exit-flows header and route every caller through them.

ShowOtherExit centres over client.tableWindow.window. That is the same window LeaveForCoins already passes as main, so placement doesn't change. LeaveForCoins keeps its own check on main.minimized around the call. That check stays with the caller and does not move into the helper. The shell side now needs settle/board_input.h for ShowCentred, and the settlement file includes the exit-flows header. A test should check that QuitToLobby restores the lobby before ended is set. It should also check that ShowOtherExit leaves the window topmost and centred over the table.